After a partial scene clear, fonts and sound samples stay loaded, and sound emitters that are still playing keep running. When the next level is then saved, its script lists every loaded font and sample and every emitter, including those left over from earlier levels. The saved level therefore depends on files it never loaded, and it recreates emitters that are not its own. Saving should describe only the current level: the fonts and samples it loaded or actually uses, and the emitters it made. Emitters carried over from an earlier level should not appear in the saved script.

Right now the saving code is indiscriminate. AppendFonts writes all gNumFonts fonts into gFontFiles. AppendSoundFiles writes all gNumSamples samples into gSoundFiles. AppendSoundEmitters walks every root entity of kind kEntitySoundEmitter from kFixedRootEntries on. AppendMemberLine writes a line for every sound emitter it meets. None of this reflects what a level owns, because qvx7_ReturnToNothing with a partial clear keeps playing emitters through qvx7_DeleteSoundEmitters(false). Fonts and samples are also never freed between levels, and loading an already-loaded one returns early without any trace. A level saved after another one therefore inherits that level's files and emitters.

The cause is that nothing records ownership, so that is the first piece to add. Font and SoundSample each get a levelUses byte. It is set when the level loads the file, and also when it asks for a file that is already loaded, because the early-return paths in qvx7_AddFont and qvx7_LoadSoundSample must count too. Both flags are cleared on every scene clear. SoundEmitter gets a carriedOver byte, which qvx7_DeleteSoundEmitters sets on the emitters it spares. I would rather mark ownership than free fonts and samples on a clear. Keeping them loaded avoids reloading files from disk. A carried-over emitter also still needs its sample buffer while it plays.

In the saving code, I want one helper, LevelSoundEmitters, that collects the non-carried-over emitters, so that the sample check and AppendSoundEmitters agree on what belongs to the level. A font counts as the level's when any of these holds: it is index 0, which I treat as always present; its levelUses flag is set; or one of gTextboxes points at it. The textbox rule matters because a textbox in this level may use a font that an earlier level loaded. A sample counts when its flag is set or when one of the level's own emitters refers to it by index. If no samples qualify, the gSoundFiles block is skipped, as it was before when there were none. In AppendMemberLine a carried-over emitter returns early, since the script never creates it, and a member line naming it would point at nothing. Those emitters are said to leave every group on a clear, so that check is probably only a guard, but it is cheap.

Emitter names need attention as well. If a carried-over emitter keeps a name, the new level cannot make its own emitter of that name. So the name check in the emitter code should ignore carried-over emitters. That is also where the old truncated-name comparison and qvx7_SoundEmitterNameIsTaken give way to an exact check through qvx7_MayTakeName. I still need to look at whether qvx7_GetSoundEmitterByName, which returns the first match, can pick the carried-over emitter over the level's own when two share a name.

Edge cases include a level that loads a font already loaded by an earlier level, which must still be listed, and a level with no samples at all. Another is a font used only by a textbox. I also need to check how the script refers to fonts from textboxes. If that is by position rather than by name, dropping entries from gFontFiles would shift the numbering.

A test should load level A with a font, a sample and a looping emitter, do a partial clear, and load level B, which uses a different font and sample and has an emitter with the same name as A's. Saving B should list only B's files plus font 0, and only B's emitter. Another case is B reloading one of A's files: that file must still appear. A font that only a textbox uses must be listed as well.